The application sets one global OpenGL surface format that asks for 10 samples. Because of that, every top-level window gets a multisampled surface, even though the window only composes its widgets' pictures. On a software rasteriser this makes every composition, and the first show above all, several times slower. Only the video viewer should render multisampled. The windows should get the same format without samples.

Right now SetSurfaceFormat builds one QSurfaceFormat and installs it as the default: 3.3 core, samples 10, swap interval from Settings::vSyncEnabled, swap behaviour from surfaceBufferCountOverride, no depth buffer, stencil 8. Every QWindow, and every QOpenGLWidget's context, inherits it. A test helper has its own near-copy of that format, with swap interval 0. The viewer is the only thing that needs multisampling and the stencil used by the wipe. I don't want to drop samples from the default and hand-tune the viewer separately, because then the two formats would drift apart again. Instead I'll give OpenGLViewer two static builders. WindowSurfaceFormat holds the shared settings. SurfaceFormat is that format plus samples(10), and the viewer applies it with setFormat in its constructor.

Main installs WindowSurfaceFormat as the default. The test helper does the same after forcing vSyncEnabled off, so it keeps swap interval 0. A test should check that the window handle's requested and actual formats have no samples (samples <= 0). It should also check that the viewer's framebuffer reports GL_SAMPLES greater than 1, a stencil of 8 and the core profile. If the software viewer is in use, the test skips.